The weak link between a news request module and its receiver works in both directions today. Each receiver keeps a list of the modules pointing at it, and each module has to unregister itself in its destructor. That couples the two classes through a friend declaration and shared bookkeeping. I want the module to stop delivering news once its receiver is destroyed, without any of that mutual registration.

At present RelativeNewsDispatchData befriends RelativeNewsRequestModule and keeps a vector of raw module pointers. When setNewsDelegate changes the delegate, the module erases itself from the old receiver's m_modules and pushes itself onto the new one's. The module destructor calls setNewsDelegate(nullptr) to clean up. The receiver's out-of-line destructor probably walks m_modules and nulls out their delegates, which is why it needs friendship. Both sides must keep each other's bookkeeping correct, and forgetting either half leaves a dangling pointer. Instead, I will give the receiver a shared_ptr<const bool> that lives as long as it does, exposed as a weak_ptr through lifeToken(). The module stores that weak_ptr next to its raw pointer. newsDelegate() returns null once the token has expired. With that, the friend, the vector, the module destructor and the out-of-line receiver destructor all go away, and the receiver destructor becomes defaulted. Copying stays deleted, so a copied receiver can never share a token.

Every dispatch site, meaning the HK feed callback, the tree reply, the column reply and failures, must go through newsDelegate() rather than m_delegate. Passing null to setNewsDelegate resets the token. Tests should check that a module whose receiver has been destroyed delivers nothing and does not crash, that newsDelegate() reports null in that case, and that switching receivers routes news only to the new one.